The draft-recovery tests have grown small standalone cases that each repeat a full form setup to check one thing, and they overlap with the broader scenarios. "A new reminder shows no receipts" and "closing without an edit keeps no draft" should each be checked inside the scenario that already reaches that state. The behaviour under test stays the same; the suite just gets shorter and less repetitive.

Right now aNewReminderShowsNoReceipts stubs chooseRecipients, adds a reminder received by "dana", opens it, then clicks cmdOptList, cmdNew and cmdOptList again. It expects the stored id and then 0. The LAN test aNewReminderStartsPrivate already stubs chooseRecipients, saves a reminder and presses cmdNew. So I am moving the receipts check there. Its stub will record each id it is asked for and still return "dana\r", and a final cmdOptList will compare the recorded ids to {0, CurrentReminderId}. That pins down both halves: a saved reminder lists its own receipts, and a new one lists none. I will widen its leading comment to say a new reminder is also received by nobody.

aCloseWithoutAnEditKeepsNoDraft opens an untouched reminder, calls closeFromOutside, and asserts that editDraftPath does not exist. An earlier test, two before it, already opens a reminder and checks the row count and stored caption for each deleted and restored case, so I am appending the close there. If a draft was restored, the form now holds typed content and a draft on close is legitimate, so that case returns early. Otherwise nothing has been typed since opening, and closing must leave no draft file. This also covers the deleted-reminder variant, which the old standalone test did not.